The stroke layer effect doesn't paint the way the program's own brush does. It stamps its own round shape and picks an alpha level itself, so a stroke of a given size can differ from a user's stroke with the circle brush of that size in single-colour mode. It should match that brush and paint mode exactly, and stay unaffected by the user's pen or paint-mode options. Option values read from files are also taken unchecked. Stroke size, colour, threshold and offsets, index-add grouping, and drop-shadow offset and opacity should be brought into the ranges the settings offer.

Today `applyEffect` copies the required area R of the colour frame, and of the alpha frame if there is one, into local vectors. It searches the alpha table for its most opaque entry. It then builds a dab from `TOvalCalculator` scanlines, or a single span when the diameter is below 2, and writes the stroke index (and that opaque level) straight into the copies. The copies are then composed through indexed-bitmap views. Each call owns its copies, so nothing is locked. The stroke's shape and alpha handling are this function's own, not the brush's or the paint mode's. `readSerializedOptions` accepts any integer, which is why `getRequiredArea` widens everything to int64.

I want the stroke drawn by the real machinery. A `TBitmapBrush` made with `createCircle(diameter, diameter)` and coloured with the stroke index gives the shape. A `TPaintModeDrawHandler` prepared in `PMSingleColor` does the painting. The draw handler paints into a project, so I need a hidden `TProject` that holds a copy of the frame. It takes the layer project's settings, has alpha enabled or disabled to match the layer's planes, and is sized to the planes with its backup frame data refreshed. Building that project per call, and per band, would be wasteful. So I keep it, the brush and the handler as members and refit them in a `prepareStroke` helper. The bands then share these objects and take turns under a mutex. `prepareApplication` does the fitting ahead of time, and `applyEffect` calls the helper again under the lock in case anything has changed. After preparing, I force `FPaintMode` back to single colour and null `FPaintModeSettings`, so the user's paint-mode options never leak into the effect.

Per call, I copy R's rows from the layer frames into both the selected and the backup planes of the hidden project, copy the RGB tables across, and set `FDrawLimit` to R. Detection still reads the layer's own frames. The view for composing now spans the whole hidden frame, so the source coordinates become `area.left` and `area.top` rather than offsets from R. Afterwards I clear the modification map over R so the next band starts clean.

There are several edge cases. The function returns without painting if the render objects can't be had: a circle that fails to build, alpha that won't toggle, a resize that fails, or missing planes or backups. It also returns if the hidden frame's size doesn't match the layer frame. The brush needs new colours when only the colour changes, not just when it is rebuilt. Because `size` and the offsets are public and can be set without going through the reader, drawing uses clamped effective values rather than trusting the fields. With size at most 32 and offsets within 100, the grow amounts fit easily in int32. I widen the base area's fields to int64 before adding them, so the existing `clamp32` still guards the sum.

Reading options clamps size to 1..32, colour and threshold to 0..255, and offsets to ±100. Index add keeps group size in 0..256 (0 meaning all entries) and group start in 0..255. Drop shadow keeps opacity in 0..100 and its display offset within a limit whose definition still needs a look in its header. The stroke's header gains the range constants, `prepareApplication`, the private helpers and the members. The destructor has to be defined out of line because the members are `unique_ptr`s to types that are only forward-declared. The oval calculator include goes, and the project, brush and draw-handler includes come in.

A test should compute a reference stroke independently. For every outline or border centre, it stamps the same `TBitmapBrush` circle at (x − size/2 + offset) into a copy of the frame, then compares the rendered composite against that copy across sizes, offsets and both modes. Further tests should check that out-of-range values read from an option list end up at the nearest end of their range.